The drill page header does not follow the formatting the rest of the code is moving to: access specifiers sit flush left, and the trailing comment on `answerField` tells only half its story. That column is also what the study view puts in the box, so the comment should say so. Bring the header into line with the shared style without changing how it behaves.

In `LessonDrillPage`, `public:`, `protected:` and `private:` start at column zero while the members are indented four spaces. Elsewhere the code now wraps long lines, splits one-line function bodies and puts one-line loop bodies on their own lines. The house style seems to indent access specifiers two spaces, halfway to the members, so I'll match that here. `answerField` in `DrillSettings` has a short trailing comment naming it as the `basic_data` column expected in a box. I want it also to say that the study view shows this same column in the box. Added to the end of the line, that would run past the width the other files wrap at. So I'll put the comment on its own line above the member and leave the initializer alone.

None of this should change behaviour. The default `word2`, the enum defaults and the member order all stay exactly as they are. The check is that everything still builds and the existing drill tests still pass unchanged, and that running the formatter again leaves the header untouched.